The guide forms each carry their own private copy of the helper that reads the primary screen's logical DPI, with 96 as the fallback when there is no screen. Two identical copies can drift apart. Any copy that drifts would make the guides scale their stored column widths differently. The forms should share one definition so they all scale the same way.

TFrmGid::FormResize and TFrmGid2 (in both SetDBCtrGrdTextWidth and its FormResize) each call a screenDpi() function. That function sits in an anonymous namespace in its own source file. Both copies ask QGuiApplication::primaryScreen() for logicalDotsPerInch(), round the result, and return 96 when there is no screen. The bodies are identical today, but nothing keeps them in step. The next guide form would probably copy the function a third time.

I am putting a single GuideScreenDpi() in nm, next to GuideWindow. Its declaration goes in the guide window header, with a comment on the 96 fallback. The definition goes in the source file, which now needs to include QGuiApplication and QScreen. Both forms probably already include that header, so I can delete the local helpers and this file no longer needs to include QScreen. I am keeping the behaviour exactly as it is, including the null-screen fallback. The only difference is that the name is now shared and its linkage is external. A test could check that GuideScreenDpi() returns the rounded logical DPI, and that the row counts in FormResize do not change.